The INI profile tests have grown into many small cases that overlap. The 254-character cut on long values has its own test, which builds yet another file only to write and read one line. The check that an edit touches only the line concerned stands alone, although the table of odd files already holds exactly this kind of before-and-after case. I want the same behaviour covered with fewer, denser tests: the length cut checked on the file already being created, and the in-place edit treated as one more odd-file case. That keeps the suite quicker to read and extend.

Today IniProfileTest has three neighbouring tests. LongValuesAreCutTo254Characters writes 300 'k' characters to Long.ini and expects GetProfileString to return 254 of them. ANewFileIsPlainKeyEqualsValueAndAFailedWriteLeavesNoTraces creates New.ini, checks its exact text, fails a write into a missing folder, and checks that only New.ini remains in the directory. OnlyTheLineConcernedChanges stores a CRLF file with a spaced "ComPort = 3", a blank line, a comment and a [Nodes] section. It then writes COMPORT under "settings" and adds Baud, writing Baud twice, and compares the whole file byte for byte.

The length check needs no file of its own. I can write the long line into New.ini after its exact text has been checked, under a separate section so the earlier assertion is unaffected, and read it back. I rename the test so it says it also covers the cut. The Entries() check at the end still expects only New.ini, and that still holds: the long write goes to the same file, so a second file would now be a real leftover rather than an expected one.

The in-place edit moves into the cases table of ProfileBatchTest::OddFilesAreReadAndWrittenAsTheyAre. Each case has a name, the file before, a read triple, a list of writes and the file after. I keep the same before and after text and the COMPORT write under lower-case "settings". For the read I use "nodes"/"COUNT", expecting "4", so the case also checks that a lookup ignores case in both section and key. I still need to confirm how the table drives each case, whether through single writes, a batch, or both. If it covers both paths, this case gains the batch path it never had. One thing is lost: the table takes each write once, so the repeated Baud write, which checked that writing an unchanged value leaves the file alone, goes away. I should check whether another case still covers that, and add one if none does.

What the tests must still pin down is unchanged. The untouched lines stay byte for byte: the CRLF endings, the blank line, the comment and [Nodes]. The edited key takes the name's case as written and loses the spaces around "=". A new key goes at the end of its own section, not the end of the file. A value longer than 254 characters comes back cut to exactly 254. A failed write leaves no temporary file behind.